On the design screen the table is drawn too big. With eight rows and their heading it runs into the page's title or the help line, and its last column sits behind the rider standing at the right edge of the screen. The whole table should fit in the free space so every entry can be read.

Today the table is placed at kTableX 140, kTableY 100 and scaled by kTableZoom 2.8 over its row layout, which uses kRowSize 12 per row. At that zoom, eight rows plus the heading are too tall to fit between the title and the help line. The table is also too wide, so its last column runs into the rider drawn on the right. Moving it alone cannot fix both problems, because the height and width are simply too large. The zoom has to shrink, and the origin has to move with it. I'm choosing 2.1 for the zoom, shifting the origin left to 112 and down to 110. That clears the title above and keeps the right-hand column well away from the rider.

The existing comment describes the table as drawn larger than its row layout. I'll extend it to say which limits these numbers have to meet, so the next person who tunes them knows what to check. The nearby comment about the table standing before the hub, and being drawn smaller and nearer the middle to make up for the menu camera's enlargement, probably relies on these same constants. I still need to confirm that path looks right at the new zoom. To test it, I'd render the screen with eight rows filled in and check three things: the heading is below the title, the last row is above the help line, and the rightmost column ends left of the rider.